The updater tests cannot give the updater process its own environment variables. Each run always starts with an empty extra environment. Tests need to set NAME=VALUE entries for a single run, so they can check behaviour that depends on the environment. Existing callers must keep working unchanged.

Today ToolTest::Run adds UPDATER_PATH in front of the words and appends -i with the store and -u with the URL. It then calls testsupport::RunProcess with a 60-second limit, an empty braced argument where the environment goes, and the interrupt predicate. That empty argument is the gap: a test can never put variables into the updater's environment. I'll add a trailing parameter holding a vector of NAME=VALUE strings, defaulting to empty, and pass it straight through in place of the literal empty value.

Putting it last, after interrupt_when, with a default in the header declaration means no existing call site has to change. The header comment should say what the entries do. RunProcess probably adds these entries to the inherited environment rather than replacing it, but I still need to confirm that, because the comment will promise "adds". A test should set a variable the updater reads and check that the run behaves differently. Runs without it should stay as they are.